Two whole-program test files each carry their own copy of the same helper that reads the restore result file and splits it into lines after the byte-order mark. The parsing should live in one place, shared by every test that reads a result file, so the copies cannot drift.

Today the trust tests and the restore tests each define a local ReportLines. Both read ReportFile() with ReadFileBytes and return nothing when the UTF-8 byte-order mark is missing. Otherwise they split the rest of the file on "\r\n", with no line break in the returned lines. Any text after the last "\r\n" is dropped. The two copies differ only in whether the bytes are held const. Because they are tied to ReportFile(), they can't read other result files such as VLT_Check.csv, which the policy tests inspect through raw bytes instead.

I'm moving the helper into the shared test header next to ReadFileBytes as ResultFileLines, and it takes the path as a parameter instead of assuming the report file. Its behaviour stays exactly the same: no mark or no file gives an empty result, and a trailing piece with no "\r\n" is not a line. That way the existing line-count assertions keep passing unchanged. The header needs <vector>. Every call site becomes ResultFileLines(ReportFile()), and both local copies go away.